The "Acerca de" entry under the "A&yuda" menu of the main window should open a modal about window, the same as the rest of the application's legacy screens. It should be a fixed 296×205 window whose labels show the product title and "Versión  2003", and it should close on Escape.

The main window, Tfprincipal, builds its menus from the data module and the permitted window list, and the existing tests already find actions through the menuEntry helper. I want the "&Acerca de" action under "A&yuda" to open a real about window that matches the legacy layout. I will make it a modal dialog run with exec() from the action's slot. Opening it non-modally would also work, but a modal dialog matches the other legacy dialogs and lets a test find it through QApplication::activeModalWidget. The wiring and the dialog class probably live in other files that still need a look.

The test has to handle the blocking exec(). It queues a QTimer::singleShot that grabs the active modal widget, records its size, collects every QLabel's text and then closes it with Escape, so the dialog must honour Escape. The test pins the size at exactly 296×205. It also checks two label texts verbatim: the product title, and "Versión  2003" with two spaces. That spacing has to be kept exactly, with no trimming. The test file needs the QLabel include for findChildren.